A check of the host table is written twice: once in the main window and once in the windowless agent's check runner. Both send every machine's request at once, apply results in table order as they complete a prefix, and write each change line to ips.log before the state moves. Keeping the two copies matching by hand is fragile, and a fix in one can silently miss the other. I want one shared implementation of the check that both use. The window still paints rows, shows its boxes and ends the check its own way, and the agent keeps its current outward behaviour.

Today Form1 owns the whole check. checkCycle builds the address and state lists and starts a CheckBatch. It sizes checkResults_ to the table and resets checkApplied_. Each probeResultIn stores a result, and applyKnownResults walks the prefix of known results. applyResult shows the no-handle box for an empty result, then records the change through checkcycle::record with a writer that appends to the event log and tells checkReport_. It then paints the row and the progress. The agent's CheckRunner carries its own batch_, results_, applied_, reporter_ and apply loop. Its header says it does this exactly as the window does. That promise is only kept by copying code.

I plan to move the check into one TableCheckRunner that both use. It holds the table, probe and clock, applies results in order and writes the change lines. It keeps the report, including the confirmation counts that completeCheck currently takes from checkBatch_. It signals what the caller needs: noMeans, machineApplied with a changed flag, completed with the finished CheckReport, failed with the RunError, and cutShort. I could instead give the window a callback interface that the agent also implements. Signals fit better because Form1 is already a QObject wired with connect, and the agent wants to re-say things in its own terms. One example is saying a missing means of sending once per check, which its noMeansSaid_ flag already does. The agent's CheckRunner then shrinks to a thin wrapper whose running and abandon forward to the shared runner.

The tricky part is re-entrancy. A box shown from a slot runs its own event loop. More results arrive while it is open, and the check may end or a new one start there. The old code handled this with applyingResults_, a QPointer to itself, and a check of checkSerial_ after each box. The shared runner has to take over the applyingResults_ guard. It also has to re-check after every signal that it is still the same check and still running. The window-specific parts stay in Form1. It still increments checkSerial_ when probing starts. It passes its own interruption test through stopWhen, so shuttingDown_ or a changed generationListe ends the check via cutShort and stopCheckQuietly, not via completion. failCheck keeps the old order: show the handler error, bail out if this window or this check is gone, call endCheckAfterFailure, then finishRun only if cycleRunning_ is still set. The runner must already have dropped the remaining requests before it emits failed, as the old code reset checkBatch_ first. completeCheck keeps its QPointer guard around the emit. The old loop also refused to complete an empty check, and the runner must keep that.

showResult becomes purely visual. It counts nb_changements from the changed flag, reads the machine by index, appends the HostRow, and moves the progress bar and Label3. finishRun and stopCheckQuietly call checkRunner_.abandon() in place of clearing the batch and results.

Elsewhere, the header trades checkBatch_, checkResults_, checkApplied_, applyingResults_ and checkReport_ for a checkRunner_ member built from ctx_.m, ctx_.probe and ctx_.clock. It can drop the optional and vector includes. The constructor calls wireCheckRunner after building the controls. ctx_ already feeds a member initializer today, so the order should hold, though it is worth a look.

Tests should pin down several things. Results arriving out of order are applied and reported in table order. A result arriving while a box is open waits its turn. A change line that fails to write stops the rest and emits only failed. An interrupted check emits cutShort, never completed. The completed report carries the same machines, changes and confirmation counts as before. The agent and the window should also produce the same change lines for the same probe answers.